Tab completion for tagpress in bash cannot be trusted to list every long option that `tagpress --help` prints. When options are added or renamed, the completion script can quietly fall out of date, and users pressing Tab after "--" never see some options. Pressing Tab after "--" should offer every long option from --help, and the build should fail as soon as the two disagree.

The tests already check that the man page holds every option from --help, using OptionsOfHelp on the help output. The bash completion script under packaging has no such check, so its option list can drift. I want the same kind of guard for it. I'll source the script in a real bash, with the built program's directory put first on PATH. That way, if the completion asks tagpress for its options, it reaches this build and not an installed one. I'll turn on extglob because completion scripts often depend on it. Then I set COMP_WORDS to "tagpress --" with COMP_CWORD at 1, call _tagpress with stderr discarded, and print COMPREPLY one entry per line.

The test should require that bash exits 0. For every option from --help that starts with "--", the output must contain it. I count the long options and demand more than 10, so that help parsing that quietly returns nothing fails the test instead of passing it. The check is a substring search, so an option that is a prefix of another one could be matched loosely. That is good enough here. If a long option is missing from the completion, the script probably needs to change so it stays in step.